If the log reader's factory logs anything while it builds the reader, for example a startup line, the first ZRLog call hangs. Logging from inside reader creation should work. Those lines should go to the system log, and the reader should still get the message that caused it to be made.

Right now logReader() holds state.mutex for the whole first-use path. It sets factoryTried and calls state.factory(settings) inside the lock_guard. If the factory calls ZRLog, that call goes back into logReader() on the same thread and tries to take the same std::mutex again, so it deadlocks. I'll take the lock only long enough to check factoryTried, set it, and copy out the factory. Then I run the factory with the lock released and lock again to store the result. A line logged during creation now sees factoryTried already set and a null reader, so it goes to the system log. Another thread logging in the meantime behaves the same way. Switching to a recursive mutex would also stop the hang, but other threads logging meanwhile would then wait for the factory to finish.

With the lock released, someone can call ZRSetLogReaderFactory while the factory is still running. So I'll add a generation counter that ZRSetLogReaderFactory bumps. A reader whose generation no longer matches gets dropped, and the newer factory wins. I'll also move the settings construction into a helper so it isn't built under the lock. The test should have a factory that logs "[ILR] starting". It should check that this is the only system-log record and that the reader receives exactly "first".